The run's state is a single struct that mixes two lifetimes. One is what lasts for the whole program run: the options and where they are stored, the window and pane layout, and the observer. The other is what belongs to one pair of files. The run steps also print their own failures and write the exit code into a shared `result` field, so opening a further pair in the same session, or testing a step's outcome, means untangling side effects. The goal is to separate session state from per-pair state. The steps should report what they came to, and the program flow should print the messages and choose the exit code.

Today `CompareRun` holds everything in one place: the settings and the settings files, the names, texts, line tables, rows, geometry, status row, window sizes, recompute and repaint masks, `screenDrawn`, the search state, `result` and the observer. The steps write their outcome into `run.result` as a side effect. `loadBothFiles` prints "Can't load file N" plus the file error and sets 2. `reportOutOfMemory` prints "Out of memory" and sets 3. `runMainLoop` sets 1 every time it is about to wait for a key. Batch mode sets 0 or 1. The search watch delay sits inside `SearchState`, even though it is a setting of the session rather than of any one search.

I want to split the struct in two. `RunSession` takes the settings, settings files, window sizes, geometry, status row, `screenDrawn`, the search watch delay and the observer. `FilePair` takes the names, files, rows, digits, masks, `relayoutPending`, `textRowBeforeHex` and the search state. `CompareRun` then inherits from both, so every existing `run.x` access still compiles, and the regrouping does not have to touch every caller at once. A later pair can start from a fresh `FilePair` in the same session. I thought about holding the two parts as members instead, but that would churn every field access for no present gain. `relayoutPending` stays with the pair because the titles are laid out with it. I'll note that in a comment.

For the outcomes, I'll drop `result` and add an `ExitCode` enum with same, different, trouble and outOfMemory at 0, 1, 2 and 3, matching the values used now. `loadBothFiles` will return a small `LoadResult` carrying the failed side, or -1 when both files loaded. When both fail, side 0 must be the one reported, which is what `loaded[0] ? 1 : 0` gives. The file's own `loadError` still says why. Printing moves to the program flow in a `reportLoadFailure` that picks the title and name by side. That keeps the exact message text but now formats the file number from the side, so I'll check that it still reads "Can't load file 1" and "Can't load file 2". `reportOutOfMemory` will take only the settings, so it prints and returns `ExitCode::outOfMemory`.

Inside `recompute`, the calls to `reportOutOfMemory` go away. The function already returns `Recomputed::outOfMemory`, and `runMainLoop` will pass that up as a new `LoopEnd::outOfMemory`, with a comment that the message has not been printed yet. A quit key ends the loop with `LoopEnd::quitKey`. The caller then maps a quit to "different", which matches the old behaviour where `result` was 1 by the time any key could be read.

Batch mode splits into `batchOutcome`, which returns the code, and `reportBatchOutcome`, which prints "similar" or "different". I have to be careful that the out-of-memory path in batch mode prints "Out of memory" and not the sentence. `refusedTerminalFile` becomes const and the caller returns `trouble`. `compareFiles` returns the exit code. The rest of `compareFiles`, the identical branch, decoding, the loop ending and restore, still needs a look so every path returns a code and says its message exactly once. The search code reads `run.searchWatchMilliseconds` now, and tests that lower the watch delay need updating to use it.

Tests should pin down several things. The exit codes must come out as 0, 1, 2 and 3 on the same paths as today. A missing first file, a missing second file, and both missing must each report the right side and message, with the first file reported when both fail. An out-of-memory during recompute must print "Out of memory" exactly once. Batch output text must be unchanged. Quitting the interactive loop must exit with 1.